When a note plays a sample faster than twice its own speed, or between two octave copies, the reader narrows its kernel. At any cutoff below one, every output sample then works out its taps from the curve one by one instead of taking whole precomputed rows, as unpitched reads do. Notes pitched up by whole semitones should read as cheaply as unpitched ones and sound the same. That includes samples whose rate differs from the output's. If the host changes its rate, the prepared data must follow.

Today the copy builder makes only the octave copies of the main sample. The reader picks the copy within an octave of the speed and works out a cutoff between 0.5 and 1. When that cutoff is exactly 1 it blends two rows of the sinc table. Otherwise it probably falls to a slower path that reads the curve for each tap. The cutoff depends on speed, so I can't precompute it blindly. But whole-semitone notes only ask for a limited set of cutoffs once the sample's rate and the session rate are fixed.

So the builder thread should make those kernels alongside the octaves. I'll move the octave-and-cutoff choice out of the reader into a shared static `reachFor`, so builder and reader agree exactly. Then, for each semitone from -128 to +128, the builder turns the speed at the sample's own note (sample rate over session rate) into a cutoff. Wherever that cutoff is below 1 and no kernel exists yet, it adds a stretched kernel from `SincTable::widen`. `kernelFor` finds a kernel within 1e-9 of a cutoff, so near-equal cutoffs share one and the reader can look them up later. I prefer this to caching kernels lazily on the audio thread, which would allocate there, and to one kernel per possible speed, which is unbounded. Pitch bends and other off-grid speeds simply find no kernel and keep the existing slower path.

The kernels depend on the output's rate, so the copies have to record the session rate they were made for. The rate is an atomic set by a new `prepare` on the audio thread, and `PlaybackEngine::prepare` has to call it. Both `isUpToDate` and `orderFor` then compare it as well as the serial, so a rate change reorders the work even for the same sample. The order carries the session rate and the speed at root so the builder doesn't reread shared state mid-fill.

Edge cases come next. A sample with no known rate, or a session rate of zero, is treated as frame for frame, so the speed at root is 1.0. The semitone loop also checks the ticket each pass, so a stale order stops early instead of working through all 257 semitones for nothing. If anything throws, kernels are cleared along with octaves, keeping the "read the sample itself" fallback consistent. Cutoffs equal to 1 need no kernel, since the table's own rows serve.

The reader changes as well. It takes its rows, tap count and half-tap count from the table or the matching kernel, and `mostTaps` has to grow to cover the padding to multiples of eight. I also need to check that nothing else relied on the reader's old local octave loop.

Tests should pin down several things. `reachFor` picks the octave and clamps the cutoff to [0.5, 1] at boundary speeds like exactly 2 and just above. Every whole-semitone speed within range finds a kernel when its cutoff is below 1. A widened kernel's rows match what reading the curve per tap gives. Changing the prepared rate marks copies out of date and rebuilds them with the new rate recorded.